Callers of the refine entry point can only turn the progress lines on (standard output) or off. A caller that keeps standard output for its own data cannot send them to standard error. It also cannot collect them to print later as one block. The report gives face counts before and after refinement but no vertex counts, and no way to get a fuller description of the input and refined meshes. Callers need more control over the progress output and more detail in the report.

Today RefineRequest carries a single printProgress bool, which goes straight into Console as an on/off switch. Console::line writes each line plus a line feed to std::cout and flushes. So progress is either on stdout or nowhere. I want to replace the bool with a target choice: StandardOutput, StandardError, Transcript, or None. Transcript appends the lines to a caller-owned std::string passed through the request. A plain second bool for stderr would not cover the transcript case. Defaulting to StandardOutput keeps the exported functions printing exactly as before. One edge case: a Transcript target with a null string pointer must not be dereferenced, so the Console constructor should downgrade it to None. Every user of printProgress has to move over. The command line maps --quiet to None, and the fuzz harness's whole-call check sets None.

For the report, run already logs mesh.vertexCount before and after subdivision, right next to where it stores facetsIn and facetsOut. Recording verticesIn and verticesOut there costs nothing. A fuller MeshReport from reportMesh is probably not free, so it sits behind a reportMeshes flag that defaults to false. It fills two optionals, inputMesh and refinedMesh. Tests should pin down that a transcript collects the same lines stdout would get. They should also check that a null transcript stays silent, that the vertex counts match the logged totals, and that the mesh reports stay empty unless they are asked for.